The TCP server page and the TCP client page each build the same left-hand box by hand. It holds an address row, a port row and a tall picture button (Listen on one page, Connect on the other). The two copies differ only in object names, the icon and which address widget is used, so a change to fonts, sizing or layout has to be made twice. I want both pages to share one construction. Every widget name, font and layout should stay as it is today.

Today the server page makes a QGroupBox on the page with a QGridLayout inside it. It then creates labListenIP, cboxListenIP (an AutoSearchTcpComboBox, not editable), labListenPort and txtListenPort. The combo and the port field get Times 11. btnListen is a picture button with listen.svg and a minimum height of 50. The captions and fields sit in rows 0 and 1, and the button spans both columns in row 2. The client page builds the identical grid around a QLineEdit txtServerIP, with btnConnect and connect.svg. The only real variation is the address widget, so I'll move this into a shared formparts helper next to buildTcpOptions and buildLogColumn.

The address widget's type differs between the pages, so the caller keeps creating it and passes it in as a plain QWidget. The helper sets its font and places it in the grid. Everything else the helper creates itself. The object names and the icon path come in through a small struct of C strings, and the created widgets go back through an out struct. I could have used reference parameters like buildLogColumn does, but four outputs plus five names would make for an unwieldy signature.

One detail: the address widget is now parented to the page, not the box. Adding it to the box's grid reparents it, so the final hierarchy should be the same. I still need to keep the object names exactly as before, because retranslateUi and probably connectSlotsByName depend on them. The helper's .cpp also needs to include QGroupBox. A check should confirm that findChild still finds each named widget on both pages, that each widget has its font and button height, and that the grid keeps its positions.